Palabrum has no way to get a card out of the program. People who want to play on paper, or give copies to a group, can only look at the board on screen. The File menu needs two new entries. "Print Cards..." should write a chosen number of cards, from 1 to 99, into one PDF file, with each card a fresh deal of the current word list. "Export Card..." should save the current card as a PNG image or a PDF. Neither command may change the game in progress, and any failure should be reported to the user.

At present the File menu holds New, the two list loaders and Save, then a separator, then the recent-file placeholder and Exit. The only save path is OnSave, and it records the file in the recent list. Nothing writes a card to a printable or image format. The rendering helpers PrintCards and ExportCard, together with the kMaxCards limit, belong in the card-sheet view header, so the frame only has to collect the user's choices and report errors. I still need to check the signatures there.

For Print Cards I ask for the count first with QInputDialog::getInt. The default is 10, the minimum is 1 and the maximum is kMaxCards, and the prompt says "1 to 99", so that constant must equal 99. After that I ask for a PDF path. If either dialog is cancelled, the command returns and nothing happens. I pass the board's current words and a random source drawn from the document's platform port, m_doc.Port().Random(). With that source every card is its own deal, while the board the player sees stays as it is. Reusing the port's random number generator is better than creating a separate QRandomGenerator, because tests can probably make the port deterministic. Export Card offers PNG or PDF and hands the whole document to ExportCard, since that card is the one on screen.

Both commands report failure through m_doc.ShowError as a non-fatal error, using the error text the helper returns. I do not add exported files to the recent list, because that list is for word lists the program can load again. Both handlers have to be declared in the frame's header. The menu-text test needs "&Print Cards..." and "&Export Card..." inserted after Save and before "Recent File". Neither entry gets a shortcut, and I place them between two separators.

Naming the board for accessibility already asks for its accessible interface, so InstallBoardAccessibility has to run first in the UIBoard constructor. Tests should pin down the menu order and the dialog bounds. They should also check that the words and the board are unchanged after a print, and that a failed write shows an error.